Tests that need a child process to take a lock and then sit on it each build the whole handshake by hand: a pipe, a forked child that writes a byte and pauses, a parent read, and manual cleanup of the pipe and the child. This is repeated, easy to get wrong, and leaks descriptors or children when an assertion fails early. Lock-holding child tests should state only what the child does, with readiness and teardown handled reliably.

Right now the registry concurrent-writer test opens a pipe, fills in a ChildLaunch whose function opens the ".lock" file next to the registry, takes flock(LOCK_EX), writes one byte to the pipe and calls pause(). The parent starts it with StartChild and blocks on read to learn the lock is held. Later it calls StopChild and closes both pipe ends. The named-event test does the same with StartForked. If an ASSERT fails partway through, the function returns early, so StopChild and the close calls never run. That leaves a paused child and open descriptors behind. I want one helper that owns this pattern. StayingChild takes a callable that returns a bool for whether its action worked. It signals the parent, stays alive, exposes acted() and process(), and stops the child in its destructor.

In the registry test I hold it in a std::unique_ptr, which needs <memory>, so that holder.reset() kills the lock holder at the exact point where the waiting writer must be released. The old StopChild call sat there. The named-event test keeps a plain object and kills it directly through process().pid with SIGKILL before AwaitDeath. That means the destructor must cope with a child that has already been reaped; I still need to confirm this in the helper. The tests should keep checking that the write blocks while the lock is held and completes with the expected ScaleX value once the holder dies.